Saving a note is refused whenever the check that the page would load again fails. That includes when the check itself cannot run because its helper process is missing or stalls. In that case the user's typed text is lost. Only a real refusal from a completed check should stop the save. Otherwise the note should be written.

Today SaveMyNotes first sets refusal from page_judge::JudgeSize. If that passes, it takes whatever editor.JudgeNote returns for the page as it would be read back. JudgeNote gives only an optional string. Because of that, the save cannot tell a page that was tried and rejected apart from one that could never be tried. Either way it skips WriteFileReplacing, and the edit is gone. The note interface is changing so JudgeNote returns an optional page_trial::Refusal that carries a tried flag beside the reason. I only let the reason stop the save when tried is true. Untried outcomes fall through to the write. A size refusal still short-circuits, so the trial is not run at all in that case.

The existing dialog path keeps using refusal as a string, so the reason is copied out of the Refusal. NotesEditor has to implement the new signature and pass kBeingWritten. The fake editor in the tests needs a settable judged value. A table test should pin three cases. With no refusal, the new text is written. With tried set to true, the old file stays and the message includes the reason. With tried set to false, the new text is written with no box shown.